In full-screen mode, each picture's file is read more than once. Before decoding, the view opens the file to learn the picture's size so it can work out how large a decode fits the screen. After decoding, it goes back to the file for its byte count and its EXIF details for the info panel.

On slow or removable media, these extra reads add up. The size, byte count and details can also disagree with the decoded image if the file changes between reads. Full screen should fit each picture to the screen's device pixels in a single decode that already carries everything the view shows about it.

Today the decode entry points take an `int longSide`, and `DecodeSize` scales the picture so its longer side is at most that, with 0 meaning the file's own size. A single number cannot express "fit this screen". A wide screen and a tall picture need the picture's shape to choose the right long side. So the full-screen view calls `ReadPictureSize` on every entry, caches the result in `uprightSizes_`, and turns it into a long side through `FittedLongSide`. After the decode it probably reaches for the file again, through `std::filesystem` for the byte count and separately for the EXIF info it keeps as an optional. That is the extra reading I want gone.

The cure is to let the decoder take the screen's box directly. `Decode`, `decodeFile`, `decodeJpeg` and `QtFormatDecoder::Decode` get a `QSize box`. `DecodeSize` returns the file size when the box is empty or the picture already fits in both dimensions. Otherwise it uses `scaled(box, Qt::KeepAspectRatio)`, still never below one pixel. The JPEG decoder already has the upright size from its header, so the fit needs no separate read.

I keep inline `int longSide` overloads that build a square box, so thumbnail and view callers are unchanged. A square box gives the same result as the old long-side rule, and an empty box matches the old 0.

The `Picture` struct grows a byte count and a `PictureInfo`. In `decodeJpeg`, I build the result in one local lambda so the embedded-thumbnail path and the full-decode path fill it the same way. The lambda attaches `exif.info()` only when the purpose is `Screen`, since the EXIF block is parsed there anyway and thumbnails need none of it. The Qt decoder fills the byte count from `file.size()` and leaves the info empty.

One change rides along. For the screen, the old code guessed the final target by bounding the cover to whatever size the decoder returned. I would rather use `jpeg.target()`, the size the decoder actually counted its copies for. That size is smaller than the cover when the screen decode had to be reduced for the limits, and this avoids a second, possibly inconsistent calculation. Likewise, rather than comparing the EXIF value to 1, I ask the orientation whether the copies are turned afterwards, via `copiesToTurn()`. With `std::max` gone from this file, the `<algorithm>` include can go too.

On edge cases, the view's `screenBox()` expands the screen size to at least 1×1, so a screen request never turns into a 1:1 request by accident. The 1:1 request passes an empty `QSize()` explicitly. A picture exactly the size of the box, or smaller in one dimension and equal in the other, must come back at its own size. I still need to confirm that `jpeg.target()` is never empty after a successful decode, because the old code forced the target to at least 1×1.

Elsewhere, the full-screen view drops `uprightSizes_`, `FittedLongSide`, `uprightSizeOf` and the filesystem reads. It takes the file size, bytes and info from the result instead. The info panel then reads `info_` directly.

Tests should pin down the following:
- `DecodeSize` with a non-square box, for example 4000×3000 into 1920×1080 gives 1440×1080.
- An empty box returns the file size.
- The int overload agrees with the square box.
- A JPEG decoded for `Screen` carries the file's byte count and EXIF info, while a thumbnail carries the byte count but default info.